In the versus game the starfield currently moves as if it covered the solo game's whole 320 x 240 area around (160, 120). On the versus page that is wrong: stars drift over parts of the screen they should not reach, wrap at the wrong edges, and the outward and inward modes turn about the wrong centre. The versus stars should stay within x 16 to 304 and y 0 to 190, turn about (160, 100), the page's centre once it is drawn 40 pixels down, and come back at the right places. The solo and turbo game must keep moving their stars exactly as now.

Right now MoveStarDrift has the solo geometry baked in. A star moving up leaves at Y <= 0 and comes back at Y 240 with a rolled X from Dice(320, 1). Moving down it leaves at Y >= 240 and comes back at Y 0. Moving left it leaves at X <= 0 and comes back at X 320 with Y from Dice(240, 1). Moving right it leaves at X >= 320 and comes back at X 0. MoveStars passes the fixed centre (160, 120) to every polar mode and &InsideGameField to the outward ones. So the versus game has nothing to call that matches its page.

I could write separate versus versions of MoveStarDrift and MoveStars, or add a long list of loose parameters. Both would spread the same numbers over many calls. Instead I'll describe a game's star area once, as a small aggregate: its edges, whether the top and bottom rows still count as inside, where returning stars appear, the centre, and the inside test. Then I'll give SoloStarField and VersusStarField as constexpr values. Both functions take the description with SoloStarField as the default argument, so the existing solo callers keep the same behaviour without edits. MoveStarOutward already takes a centre and an inside test, and MoveStarInward a centre, so MoveStars only has to forward them.

The versus edges are not a shifted copy of the solo ones, and the fields have to capture that. A star exactly on y 0 or y 190 is still inside, while the solo rule treats y 0 and y 240 as gone. A star on x 16 or x 304 has left. A star that goes out at the left comes back at x 302, not at 304. One that goes out at the right comes back at x 16. A star returning at the top or bottom gets X = 16 + Dice(287). I also need an InsideVersusField test that matches those edges, for the outward rule.

Where the versus game moves its stars, that call site still needs a look so it passes VersusStarField. The tests should pin down several things: each versus edge case, both when a star leaves and when it stays; the return positions, including 302; the InsideVersusField boundaries; and the polar rules around (160, 100). For that last one, a star at radius 90 going straight down should sit on y 190 and restart one step later. An inward star should work out its position from the versus centre.